When nothing has moved and the scene has no camera, printing the camera writes a [camera] that cannot reproduce the fixed view, because that view is mirrored left to right. A scene camera should be able to express that mirroring, so the printed text comes as close to the fixed view as a square-pixel camera can. Also, plus currently widens the view; it should zoom in, as in image viewers.

Today printCamera warns that the fixed camera is mirrored and that no [camera] shows it exactly. CameraPose is gaining a mirrored flag, makeCamera runs u from right to left for a mirrored pose, and cameraText writes "mirrored = true" only when it is set. With that, the only remaining mismatch is pixel shape: a [camera] always has square pixels, while the fixed camera's pixels are 1.25 % wider. So the comment should say that instead. Whether the controls' pose actually starts out mirrored when it is built from the fixed camera still needs a look. samePose must also compare mirrored. Otherwise a pose that differs only in mirroring would count as unchanged, and anything relying on it would miss the flip.

The zoom keys are backwards. Plus, equals and keypad plus call widenBy with 1, which widens the field of view. I'll swap the signs: plus narrows the view and minus widens it. A short comment will explain why plus means a smaller fov.

Tests should pin down four things. cameraText emits the mirrored line only for mirrored poses. samePose treats poses that differ only in mirrored as different. Plus lowers fovDegrees. Minus raises it.